The script export writes large binary and character values as side files that the replay loads with OPENROWSET. Users who want one self-contained script have no way to put those values inline. Inline output is now wanted as an export option. A long value still cannot go into a statement as one huge literal, because sqlcmd replay mishandles that. Such a value has to be built up in variables inside its own batch. The script must still replay cleanly, with live rows, deleted rows and stop requests all behaving as they do now.

Today `InsertBatchWriter::insertText` writes every live row into one statement, or one statement per row when `oneInsertPerRow` or an identity column demands it. It opens the statement when `liveWritten == 0` and joins later rows with ",\r\n(" or a fresh head. Each deleted or deep-scan row then gets its own statement after a comment naming its origin, page and slot. `rowValues` just concatenates `SqlLiteral` for each stored column. No literal can currently need any setup ahead of the INSERT.

With inline large values, a cell longer than one piece must be declared and filled in variables before the INSERT, and the INSERT then refers to those variables. In T-SQL, DECLAREs cannot sit inside a VALUES list. Variables also live only for their batch, so redeclaring the same names in the same batch fails. Each row whose values need variables therefore has to stand alone. It gets its declarations, then its own INSERT, then a GO that ends the batch. Without that GO, two such rows in one batch would collide on their declarations. I will pass a per-row `BatchVariables` into `rowValues` and use `variables.literal` in place of `SqlLiteral`. When the option is off, that should probably give back exactly the plain literal with no declarations, though I still need to check this in its implementation.

I could instead split every live row into its own statement whenever the option is on. That would throw away multi-row statements for the ordinary small rows. So I track whether a statement of live rows is `open`. A row that needs variables first closes any open statement with a line break, then writes its own block ending in "\r\nGO\r\n" and leaves nothing open. The next plain row then starts a fresh head. The `liveWritten == 0` test can no longer decide when to open a statement, and it cannot decide on the trailing line break either, because the last row written may already have ended its batch. Both now depend on `open`. `liveWritten` still counts every live row, so `written` stays correct.

Deleted rows already get their own statements. For them I only put the declarations between the comment line and the head, and end with the batch terminator when there are any, or the plain line break when there are none. The stop check stays where it is, so a stop still leaves only closed statements. The header comment and the signature of `rowValues` change with this. `ScriptExport` has to turn off `sideFiles` when inlining, because otherwise a value text holding "\" would be read as a side-file name.

Tests should pin down a mix of small and large live rows in one batch. The small rows should share statements around the standalone variable blocks, with each block ending in GO and no block ever holding two rows' declarations. The deleted-row output should carry its declarations after the comment. A stop partway should leave well-formed text with the right `written` count. Output with the option off should match the current output byte for byte.